The demo command builds a filled sample database and its Zelt.ini, but leaves out the councillors' subsidies register (VEREADOR_RO.XML). Anyone exploring the demo therefore finds the councillor subsidy features empty and cannot see how they work with realistic data. The demo should also produce that register, with councillors of the legislative sharing the monthly subsidy commitments. The command's summary should report how many register rows were written, next to the other counts.

Right now runDemo builds the database under a temporary name, renames it to the final file, writes the demo Zelt.ini, then prints the table counts and elapsed time. Nothing writes VEREADOR_RO.XML. The demo module is getting a writeDemoCouncillors(attachment, nativeFile, options) that fills the register from the finished database and returns the row count, so runDemo has to call it. The register's location is not fixed. The place to ask is probably VereadorRegister::filePath, given a ZeltIni read from the Zelt.ini just written under root, so the call has to come after writeDemoIni. It also has to come after the rename, because it opens the final file with fb::Attachment::open rather than the temporary one.

The register should follow the same escala and semente as the database, so I am lifting the DemoOptions construction out of the try block and reusing it. I also declare a councillors counter outside the try so the summary can print it. Keeping the call inside the existing try means a database or file error in the new step is reported the same way as other failures. One thing worth checking: that catch removes the temporary file, but after the rename that path no longer exists, so a failure here leaves the renamed database in place. A test should confirm that a demo run writes the register next to the configured path, and that the printed row count matches what the file holds.